Two things go wrong with date and time entry today. Typed dates are only accepted in the full "31.12.2024" shape, so users who type "31122024" or "31.12.24" are refused. Separately, a time editor a window sets to hours and minutes ("HH:mm") is still overwritten with the program's format when it is polished, because its format looks like the locale's short one. That editor should keep showing and storing only hours and minutes.

Right now parseDate calls QDate::fromString on the trimmed text with the single dateFormat(), so anything other than the full dotted form fails. I want it to accept every form users actually type: digits only, short day and month, two-digit years. That parsing probably belongs in a shared core helper, parseTypedDate, returning an optional date, so that the new grid DateEdit and parseDate agree. parseDate then just unwraps the optional and stays true/false. The header comment needs updating too.

The polish filter decides through keepsBuiltInFormat that an editor still has Qt's default format when its displayFormat equals the locale's short date or time format. A grid time cell set explicitly to "HH:mm" can match the locale's short time exactly, so the filter replaces it. I can't tell an explicit choice from the default by comparing strings, so I'll record the intent. setOwnDisplayFormat tags the editor with a dynamic property and then sets the format, and keepsBuiltInFormat returns false first whenever that property is set. A plain setDisplayFormat("yyyy") still works, because it doesn't match the locale. The grid delegate's time and date-time editors should go through the new call. Tests should check that an "HH:mm" editor keeps showing "23:59" after polishing and that it stores no seconds. They should also check that the typed forms parse, while "31.02.2027" and letters are refused.